The fuzz targets' time limit on parsing is measured in wall-clock time. On a loaded machine, or when the disk is slow, a healthy parse can exceed its budget and be reported as a hang. The check should count only the processor time the parsing thread actually spends, so that it still catches runaway loops without false alarms.

Each fuzz target, including this mask-edit one, starts a QElapsedTimer before the work it measures and passes timer.elapsed() to TFuzzTargets::CheckTime. That budget is a second plus a millisecond per kilobyte. QElapsedTimer is a monotonic wall clock, so time spent waiting for a processor on a busy machine, or waiting on the disk, counts against the budget even though no code of ours is looping. I want a clock that measures this thread's CPU time, read through CLOCK_THREAD_CPUTIME_ID. That clock advances only while the thread runs, so a quadratic loop still piles up time and an idle wait does not.

I'll wrap it in a small helper class in TFuzzTargets that records its start at construction and returns elapsed milliseconds. Each target then makes a const timer instead of a two-step start. CheckTime keeps its signature, so only the call sites change and their QElapsedTimer includes go. Some targets read files inside the timed region, and that is exactly where the disk waits stop counting. One edge case is work done on other threads, which this clock misses. The measured code probably runs on the calling thread, but that is worth confirming. A test should check that a busy loop makes the clock advance while a sleep barely moves it.